Reading real-number fields in scripts is probably slower than it needs to be: every field goes through the general C library conversion, even though scripts almost always write plain numbers like "-12.345". I want that common form to be read faster, but the value read must be the very same double as before, bit for bit and including the sign of zero. Any other spelling, such as exponents, "inf", "nan", stray characters or very long numbers, must behave exactly as it does today.

Today FieldReal in the reader helpers just returns std::strtod on the field. That handles every form, but it is a general routine and probably the main cost when a script is full of coordinates. The plain shape is an optional sign, digits, an optional point and more digits. If there are at most 15 digits, the number without its point is an integer below 10^15, so a double holds it exactly. Every power of ten up to 1e15 is also exact. One IEEE division then rounds just once, to the nearest double of the true decimal value, which is what a correctly rounding strtod returns. I prefer this to summing the fraction digit by digit or multiplying by 0.1, because those round more than once and can drift by an ulp.

The fast path accepts a field only if the scan ends at the terminator, has at least one digit and has no more than 15 digits. Everything else falls back to strtod. That covers "", "-", ".", a leading space, "1e5", "1..5", "--1", "inf", "nan" and 16-digit values such as "9007199254740993". "1." and ".5" take the fast path, as does a leading '+'. The decimal count can never exceed the digit count, so the power table index stays in range. I apply the sign after the division, so "-0.000" gives negative zero just as strtod does.

The test should compare the result with strtod's bit for bit using memcmp, so that the sign of zero counts. A NaN only needs to come back as NaN. It should cover the odd forms above plus many random signed numbers with up to eight digits on each side of the point. The helper header has to be included so the test can call FieldReal directly.